Readers that expand compressed blocks get a fresh buffer and a CRC each time, even when they already hold a buffer and only want the plain bytes added to it. This costs allocations and copies on paths that run often, such as index reading and page assembly. An expansion that appends to a caller's string is wanted. It must accept and reject exactly the same input as the existing expansion, and must leave the caller's string as it was on failure.

Today ExpandBlock returns an optional ExpandedBlock that owns its bytes and carries a CRC. ReadBlockedIndex calls it once per index block and parses plain->bytes, so every block gets a new string. ALDecompress already expands in place onto the end of its output, and it shrinks the output back on failure. I am moving that frame check and expansion into a shared ExpandFrame helper. The new entry point, AppendExpandedBlock, goes through the same path with its limit capped at MaxExpandedBytes, as ExpandBlock's limit probably is too. Because both routes share the same checks and the same rollback, they should give the same verdict.

The corruption test is where to pin this down. It flips each byte and calls ExpandBlock. For each flipped byte, the test should also append onto a string that starts as "held". The return value must match whether ExpandBlock produced a result. The string must end up as "held" followed by the expanded bytes, or stay "held" alone when expansion fails. Those two checks cover both the matching verdict and the rollback, including failures after the resize.